If start-up stops early because a setting is damaged (for example AutoUpdate or ProxyE) and the program then shuts down, the user's saved column layout is overwritten with an empty table, and their column order is lost. A start-up that is cut short before the layout is read should leave the saved layout file exactly as it was.

Right now SaveLayOut always writes the LayOut table to LayOut.dat. LoadLayOut is the only place that fills it from the file. When start-up aborts on a bad setting before LoadLayOut runs, LayOut still holds its default empty entries. Closing the window then saves that empty table over the user's order. I considered skipping the save whenever the table is empty. That breaks a legitimate case, though: a table that was loaded and then cleared should still be written. So I track whether the load got through. LoadLayOut resets LayOutLoaded to false and sets it to true only after ReadTable succeeds. SaveLayOut then writes only if the table was loaded or some entry has a non-empty Caption, meaning an order was set since. It needs std::any_of from the algorithm header, and the flag goes on frmMain.

One edge case: a file that exists but cannot be read also leaves LayOutLoaded false. An empty table then will not overwrite it, which is probably what we want. For tests, I'll write a layout file, set a bad AutoUpdate or ProxyE value plus ShutDown, close the window, and check that the file bytes are unchanged. The existing save test must call LoadLayOut first so that saving an emptied table still writes.